Today, when an exec's acknowledgement entry is dropped from the shell state, for example because the request ends or the connection goes away, the exec driver waiting for a Proceed or Discard decision gets no signal. It simply waits out its full timeout, as if the application were slow. The driver should instead learn promptly that no decision can ever arrive. A send already in progress must still be able to deliver, because it may hold onto the channel. This keeps exec teardown from hanging on stale acknowledgements.

Right now the header defines `AckChannel` inline. It is an unbounded deque of `AckDecision` guarded by a mutex and condition variable, and `receive_for` only returns `std::nullopt` when the timeout elapses. `ShellState::acks` maps request ids to `std::shared_ptr<AckChannel>`. Erasing an entry just drops one reference. The channel has no notion of being closed, so the driver cannot tell "nobody will ever answer" apart from "not yet answered".

I want to split the channel into a sending end and a receiving end, in its own header under shell/ops, and store only the sending end, `AckSender`, in `acks`. Closure then follows ownership: once every sender copy is gone, the receiver sees the channel as closed and wakes immediately. A delivery path that copies the sender out of the map under `acks_mutex` keeps the channel open until it has sent, so erasing the entry concurrently does not lose a decision already on its way. I prefer this to adding an explicit `close()` call on the shared object. That call would have to be placed correctly at every erase site, and it would race with a delivery that had already fetched the pointer. I am dropping the chrono, condition_variable, deque, mutex and optional includes here because they belong with the channel now.

Every place that creates, looks up or erases `acks` entries needs updating. That covers the exec arm creating the pair and keeping the receiver, and the ack handler copying the sender before sending. Tests should pin down three things. A receiver whose last sender is destroyed returns closed right away rather than timing out. A decision sent before the last sender drops is still received. An ordinary timeout with a live sender still reports no decision.